Since F2 started opening the worked examples beside the lesson, the lesson window's canvas is no longer the window's last child, though it has to be. F2 should keep working while the canvas goes back to being the last child.

In buildControls the timers are made first, then announcer_ and canvas_, and only then the QShortcut for F2. Because the QShortcut is parented to this, it becomes the newest child of the form, landing after the WindowCanvas. The canvas has to stay the window's last child, probably because other code relies on child order, such as taking the last child or stacking the canvas above everything else. Inserting the shortcut afterwards quietly broke that.

The simplest fix is ordering: create the shortcut before the Announcer and WindowCanvas. I'd rather not re-raise the canvas or reorder children later, since that hides the rule. I'll say in a comment that the canvas must be created last, so the next control added here goes above it. F2 still calls ShowExamplesWindow(this) as before. A test should check that canvas_ is the form's last child once buildControls finishes, and that F2 still opens the examples window.